The PLU code written into a Perfekt PLU record by CPF_ECR::ToDevice can come out wrong: it is copied from the raw storage of the digit buffer rather than from its textual digits. Each item's code on the device must match its digits exactly.

Right now ToDevice takes `digits.data()`, reinterprets it as a const char pointer, and hands `GetLength()` to CopyText as a byte count. That only works if the buffer's internal storage happens to be one plain char per digit. The cast suggests the element type is not char, and GetLength probably counts elements rather than bytes. If so, CopyText sees interleaved zero bytes or a truncated prefix, and `plu.code` ends up garbled or cut short. Adding more casts or scaling the length would tie this code to the buffer's internal layout. Instead I convert with `digits.ToString()` into a std::string and pass its `c_str()` and `size()`. That gives CopyText real characters and a length that matches them.

The rest of the record is filled the same way as before: name is still copied with width 24, and vatGroup and price come straight from the item. kPerfektCodeWidth still bounds the code, so truncating or padding longer or shorter codes remains CopyText's job. It is worth checking that ToString yields only the digits, with no separators or terminator. A test should feed in a known code and assert that `plu.code` holds exactly those digits, laid out as CopyText does for that width. It should also cover an empty code and a code longer than the width.